Two benchmarks that time the full host frame, the whole-frame host benchmark and the host-frame benchmark in another file, each carry their own copy of the same loop. Each frame they run the emulated frame, draw the PPU picture, apply the style pass and render 800 stereo audio samples, then report step, draw, style and audio milliseconds plus a realtime factor. Each file also keeps its own monotonic clock helper. The copies have already drifted: the frame rate behind the realtime factor is written differently in each. I want one shared definition, so both benchmarks measure and report the same thing.

Right now this file defines a static `now_ms` on top of `clock_gettime(CLOCK_MONOTONIC)`. It uses it in three places: to time the 225 `ppu_runLine` calls in `bench_run_one_frame`, to time the whole loop in `BM_WholeFrame`, and throughout the four-part loop in `BM_WholeFrameHost`. The host-frame benchmark elsewhere has a lambda `now` with the same body and a loop that is line for line the same. Both allocate a 256×224 styled buffer and an 800×2 audio buffer. Both sum four deltas into `part[]`, call `DoNotOptimize` on both buffers, and then divide by iterations into `step_ms`, `draw_ms`, `style_ms` and `audio_ms`. The one visible difference is the divisor for `x_realtime`. This file uses 60.0988 and the other uses 60.098812, so the two benchmarks report slightly different realtime factors for identical work. That is exactly the drift that duplicated code invites.

My plan is a small bench header, `bench/host_frame_loop.h`, that provides a clock function `bench_now_ms` and a `run_host_frames(state, layers)` that owns the loop, the buffers and the counters. I considered only sharing the clock and leaving each loop inline. That would leave the four-part timing and the counter names free to drift apart again. I also considered moving the whole benchmark body into shared code, but that goes too far. Setup differs between the two: this one registers the synthetic ROM, begins PPU drawing into `g_hovra_frame_buffer` and sets the audio rate to 48000, while the other builds a scene. Teardown differs as well. So only the timed loop and its reporting move. Setting layers, freeing them and unregistering stay with each caller.

Order matters in `BM_WholeFrameHost`. The check that `g_ram[0x40]` is 0xFF and the `SkipWithError` call run after the loop today and before the counters are set. Once the counters are set inside the helper, that check runs afterwards, which should be harmless because skipping does not depend on the counters. The helper has to use one frame-rate constant, and I will choose it on purpose rather than copy one of the two by accident. Since `<time.h>` is now used only by the header, both files can drop that include. The header has to pull in what it needs itself: benchmark, vector, and the declarations for `RtlRunFrame`, `HovraDrawPpuFrame`, `HovraStyleApply` and `RtlRenderAudio`. If more than one translation unit in a single binary includes it, the functions probably need to be `inline`.

`bench_run_one_frame` and `BM_WholeFrame` switch to `bench_now_ms` with no change in behaviour. `g_draw_ms` still accumulates only the 225-line PPU share.

To verify, both benchmarks should still report the same counter names: `step_ms`, `draw_ms`, `style_ms`, `audio_ms` and `x_realtime`. `x_realtime` should now rest on the same frame rate in both. The whole-frame host benchmark should still skip with its error when the NMI does not take its full path. It is worth a run to confirm the per-part timings stay in line with before, and that `DoNotOptimize` still keeps the style and audio work from being optimised away.